The sending code repeats itself in ways that let the fixed and secure formats drift apart. Turning a connection that could not be made into a send failure, choosing between "connecting to … failed!" and "send of … failed!", reading a file piece and counting it toward progress, and building a file's wire name inside a folder are each written out more than once. I want each of these in one place, so both formats report, count and name things the same way. A connection stopped by the user should count as an abort everywhere and never produce a message.

Today send_fixed_file maps a ConnectFailure inline: refused becomes connection_refused, and anything else, including stopped, becomes no_answer. It then avoids reporting a stopped connection with a separate check on why. After a transfer it has a second report line for "send of … to … failed!". end_secure_batch has its own copy of both messages. It picks between them by the session's failure kind and skips aborts and abort_send. In the secure session, open_session has a third copy of the mapping, with stopped handled separately as give_up with aborted. Each copy is slightly different, so each is a place where the formats can drift.

I'll put the mapping in the send failure unit as connect_failure, with stopped becoming aborted. Then send_fixed_file needs no stopped check of its own. In open_session the failure can always be recorded. A stopped connect still has to give up rather than lose the session, even after a handshake, so the condition on shaken_hands also needs why != stopped. In this file I'll add one report_failure that takes the batch, a display name and a Failure. It stays silent for none, aborted or abort_send. It names the peer for connection_refused and no_answer, and names the file for everything else. send_fixed_file then becomes a single path: connect or record the failure, do the transfer inside the else, close there, then tell or report once. end_secure_batch reduces to calling report_failure with the session's failed_name when the batch failed or secure_end_batch returns false. secure_end_batch must run before the session's failure is read, and it does, because it is called before report_failure's arguments are taken.

The read-and-count step is also duplicated. The fixed loop and queue_data each call fread, treat zero bytes as a file that shrank, subtract from file_left and send_bytes_left, and call update_progress. I'll move that into read_piece next to open_file_to_send and declare it in the header. It returns false only when something was wanted and nothing came. A zero-byte want is not treated as shrinkage, which matches the fixed loop. In queue_data the old check would have called that changed; there it should probably never be zero, but that still needs a look. One consequence is that progress now moves when the bytes are read, not after they are sent or sealed. A connection lost mid-block will already have counted that block. The batch ends there anyway, but I want to be sure nothing treats send_bytes_left as exact after a failure.

In send_folder the wire name (own name, separator, relative path) is built twice, once for left-out items and once for files. A small lambda covers both. I prefer that to a free function because it only needs own_name, which is local.

Other files move with this. The send failure header needs the socket header for ConnectFailure. queue_data and send_fixed_transfer call read_piece, and queue_data can use up_to for the piece size. The receiver side changes to a std::string name in the same pass, so take_name, the leaf offset and take_final_name have to agree.

Tests should cover several cases. A fixed send to a refused port reports "connecting to <peer> failed!" once. A connect stopped by the user reports nothing and ends the batch, in both formats. A file that shrinks mid-send fails as changed under its own display name. Progress reaches the full total for a normal send. A folder with unreadable entries reports "error reading" with own name, separator and the entry.